The server-security test file and several neighbouring sources do not match the formatting the project's formatter now produces. Includes are out of alphabetical order, table rows are packed several to a line, and long calls and string expressions wrap by hand in ways the formatter would redo. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that hides real edits in review. These files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The ServerSecurity tests are correct as they stand. What is wrong is their layout. The include block lists the program headers before the net headers, so it is not sorted. The rows table in PlanByChoicePortAndHistory puts two initializers on a line, except for the last row. The loop over those rows has its single EXPECT_EQ inside a braced block that spans three lines. The SmtpError construction in FileRunsAndTheOperatorsTrust and the long expected string in ConnectionCheckSaysWhatEachServerDid are wrapped by hand. None of that is what the formatter emits, so every formatting run rewrites these spots.

The cause is that the formatter's current output disagrees with these files. The same drift shows up elsewhere. The Settings struct has trailing comments aligned to a wider column than its members need. The sign-in and TLS end-to-end tests pack constructor arguments and table entries, keep short catch bodies spread over three lines, and break chained Send and Open calls at odd points. I intend to take the formatter's output as the standard and apply it to each file, rather than tune the configuration to match the existing hand layout. That hand layout is inconsistent from file to file, so no single setting would reproduce it.

In this file, I sort the includes so the net headers come before the program headers, with the support doubles last. The rows table goes to one initializer per line. The row loop collapses onto one line, because its body is a single statement. The SmtpError arguments break after the opening parenthesis. The long EXPECT_EQ string continues on its own indented lines. Each literal stays byte for byte the same, and that includes the Japanese text and the \r separators. The test asserts exact output, so any change to those strings would break it, and they must not move beyond their line placement.

Some edge cases need care. Adjacent string literals joined by concatenation have to stay adjacent and in order when the formatter rewraps them. Reordering includes could in principle expose a missing include that only worked because of the old order. I expect the headers to be self-contained, but that still needs a look once it compiles. Collapsing a braced loop body onto one line changes nothing about scope or behaviour. The same holds for the catch blocks in the end-to-end tests, which become one-liners such as the one that returns U(e.notice).

Beyond this file, the same pass covers the Settings header's comment alignment, the oauth and net include order in the sign-in end-to-end test, and its stray blank line after the anonymous namespace opens. It also covers the Base64 include in the TLS end-to-end test, which moves up to its sorted place, and the chained-call breaks in both end-to-end files. Other files may have drifted the same way and should be reformatted in the same sweep, so that a later formatter run is a no-op.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole suite still builds and passes with the same results, the ServerSecurity cases included. A second formatter run over these files should also produce no further changes. That shows the layout is now stable under the tool rather than only close to it.